In statements that group rows by day, a day's rows can continue onto the next page without repeating the date. On that page, a value-date column under a decimal point is no longer tied to its row's date, so genuine value dates get read as amounts. They should keep being read as dates.

In ReadDottedDateColumns, rowDate finds a value date's row date by doing an upper_bound over the dates sorted in reading order, keyed on page and then vertical middle. It takes the entry just before that point only if that entry is on the same page. So a value date at the top of a continuation page, with no row date printed above it on that page, gets nullptr. Then nearTheRowsDates fails for its column, and the column is treated as money. Because the sort key is (page, top), the previous entry in reading order is already the last date printed before the cell. That holds even when it sits on an earlier page. So I drop the same-page check and keep only the begin check.

A cell with no date anywhere before it still gets nullptr. A test should add a case like the day-grouped one, but with an empty row standing for a page break and a value date "23.12" alone on the new page next to a figure. The column must still count as dates. The test helper needs to start a new TPage on an empty row, and the comment above the test needs to describe this.